When a look-up finds a file through a kept folder index, the file is then opened by walking its path again. If the folder, or one above it, is replaced between the look-up and the open, the open can reach a different file than the one the index listed. Each kept index should hold on to the very folder it listed, so the file is opened there. This must not exhaust the process's descriptors when many folders are indexed, must not leak descriptors into programs we start, and must free them as soon as an index is dropped or forgotten.

Today a kept index in `Cached` carries only the shared `FolderIndex`, one watch and a stamp. `pathsOfWatch` maps a watch to a bare path string, and `forgetAllLocked` removes the single `cached.watch`. Nothing ties the index to the folder object it was listed from. A look-up answers from the index, but the file is opened by path. A rename or remove of the folder, or of a folder above it, in that window sends the open elsewhere. My plan is for `FolderIndex` to take a descriptor of the folder it was listed from, expose it through `descriptor()` so names open with openat, and close it in its destructor. Watches of the folders above an index should also drop it, and the KTFile test covers that when a folder is moved or removed, or when the folder above it is moved away.

One descriptor per kept index cannot be unbounded, since a game tree can have many folders. I'll keep a process-wide atomic count of descriptors held by live indexes, with a fixed maximum. A reservation either takes a slot or fails. An index listed past the bound holds -1 and its names are opened by path, as now. Releasing decrements the count when the index goes. The descriptors must be opened close-on-exec, because a spawned helper should never inherit folder handles.

Dropped indexes may still be held by a caller for a moment, so their descriptor lives exactly as long as the index does, and the shared_ptr gives that for free. A folder that changes is listed again. Its old index leaves the map, and with no holder left, its descriptor should close before or as the new one is taken. The count must not creep upward across relistings.

The test in this file should pin all of that down through /proc/self/fd. It should keep only links whose target lies under the canonical temp root and check `FD_CLOEXEC` with fcntl, which means including fcntl.h. With eight folders more than the bound, all looked up, exactly the bound should be held and every one should close on exec. After changing every other folder and looking all up again, the count should still equal the bound. After `forgetFolderIndexes()` nothing under the root should stay open, and a single fresh look-up should hold exactly one descriptor.